The {image} placeholder only HTML-escapes the picture name inside src, so a name containing spaces, #, quotes or & does not work as a link to the saved picture, and the image has no alternative text. It should link the picture by a proper relative URL and give the album as its alt text.

Right now {image} expands to an img tag whose src holds the image name escaped the same way as any other tag value, so x"y&z.jpg becomes x&quot;y&amp;z.jpg. That is valid HTML, but not a valid relative URL. A # would start a fragment, and blanks or a literal & are not reliably resolved to the file that lands beside the report. The fix is to percent-encode the name for src, so x"y&z.jpg becomes x%22y%26z.jpg. The tag also gains an alt attribute holding the album, HTML-escaped like other values, so an album of 1 < 2 > 0 comes out as 1 &lt; 2 &gt; 0.

{image_name} stays plain HTML-escaped text, because it is shown rather than followed. The generated markup must not go through the generic escaping a second time. Escaping still comes before the CR step, so the inserted <br> markup and the charset line behave as before.

The ReportText expectation pins the percent-encoded src, the escaped alt and the unchanged {image_name} output side by side. The placeholder tests cover names with # and blanks, markup in the album, and the case with no picture.